When a clip is carried along a fitted path, the skeleton drawn on screen is not built the way the written file is. The drawing moves the carried joint and turns it about the up axis by its own rules, while the writer changes the frame's channel values directly. The two can drift apart, and the drawing only knows the one placement shape (an x, a ground coordinate and a heading). What is wanted is that every drawn frame, including strobed ones, shows exactly the values that would be written, for whichever path kind is chosen.

Today `drawSkeleton` asks `options.placement` for each drawn frame's `FramePlacement`, and `FramePainter` applies it by hand. For the carried joint it overwrites `position.x` and, depending on `up_`, either `position.y` or `position.z` with the placement values. After drawing the sphere it also calls `glRotated` by `headingDegrees` about the up axis, ahead of the joint's own rotation channels. The comment says this is "Ry(heading) * R, as the writer writes it". So the painter copies the writer's logic instead of sharing it. `carriedJointPosition` in another file does the same position override on its own.

The writer side is already moving away from that shape. `FrameNumbering` no longer takes a carried joint, placement function and up axis. It reads each frame's words and hands them to an editor, which fills an `EditedFrame`. Once the writer works in edited channel words, any drawing that still rebuilds position and heading from a `FramePlacement` is a second implementation. It can differ in rotation order, in which axis counts as ground, or in path kinds that do more than place and turn one joint. The cure is to stop interpreting placements in the painter at all. `drawSkeleton` reads the frame's values, and when `options.edits` is set it asks the editor for that frame's edits and applies them to `values`. The painter then draws whatever the values say. That strips `carried_`, `placed_`, `placement_` and `up_` out of `FramePainter`, along with the special rotation, and its constructor shrinks to the skeleton, quadric, radii, values, colour offset and alpha.

I could instead keep the painter's override and teach it a turn matrix from the editor. That would still leave two paths that must agree. Editing the words once and letting the existing `layout.rotations` loop and `position(values)` do the rest means drawing and writing cannot disagree. The same change goes into `carriedJointPosition`, so the position used for tracking or the camera also comes from edited values.

There are edge cases. With a null `edits` the frame is drawn from the raw clip, as it was with no placement. For a frame the editor does not place, the edited frame should stay empty, so the clip's own values show. The test editor clears `out` first and returns early for such frames. I reuse one `EditedFrame` across strobe draws, so I need `edit` to clear it every time, or stale edits from the previous strobe frame would leak in. I should confirm the editor contract says so. Each strobed frame is edited with its own `draw.frame` index, not the current frame. The old fallback of `carried` to joint 0 when `options.carriedJoint` is not in the skeleton disappears, because the editor now decides which words change.

`readFrameValues` now takes a word count, and I pass `skeleton.layout().wordsUsed()` so parsing stops at the last word the layout uses. The editor has its own `wordsRead()`, used by `FrameNumbering`. I should check that `wordsUsed()` always covers every word an editor may write, or `applyTo` could reach past `values`. Callers that filled `SkeletonDrawOptions::placement`, `carriedJoint` and `up` need moving to `edits`, and the session now keeps one path per kind in slots, so it has to provide the editor for the chosen kind.

Tests should pin down four things. `carriedJointPosition` with an editor should give the offset plus the edited position. Frames the editor skips should keep the clip's values. A null editor should give the raw clip. `FrameNumbering` should hand back each frame's own `EditedFrame` in order, even when the second thread runs ahead. That last check uses a placing editor that sets words 0 and 2, and turns word 3 by `f % 5` from the frame's own value.